Timers scheduled with the same interval but created at different moments each fire on their own phase, so the run loop wakes separately for each one. Timers of one interval should share fire dates, whenever they were made, so that a single wake-up serves all of them.

Right now the RunLoopTimer constructor sets fireDate_ to Clock::now() + interval. Two timers with equal intervals, made a few milliseconds apart, therefore stay out of phase with each other. Each tick needs its own wake-up, even though the loop already fires timers that come due together in one turn. I want the first fire date to snap onto a grid aligned to the clock's epoch. That grid date is the earliest multiple of the interval from the epoch that is at least now + interval. I take the remainder of the earliest instant's time_since_epoch modulo the interval. If the remainder is zero, I keep that instant. Otherwise I add interval minus the remainder. The first fire therefore never comes sooner than one interval, and comes less than one interval later than before.

I am choosing epoch alignment, not alignment to some shared anchor held by the loop. It needs no state, and it lines up timers across loops too. The existing tolerance_ of interval/10 could loosen coalescing, but it cannot remove a phase offset. Rescheduling after each fire probably keeps the spacing in whole intervals, but that still needs a look. A zero interval would make the modulo undefined, so I should check whether callers can pass one. The test should create two timers of 0.01 s about 3.3 ms apart. It then checks that their fire dates differ by a whole multiple of the interval.